The test suite has accumulated overlapping and very low-level checks that pin internal details more than behaviour users see. I want it pruned so each behaviour is asserted once, where it matters, and the tests stay quick to read and maintain.

In the anchor-table tests, NamesAreRecordedOnce drives YamlAnchorTable directly. It checks that a first Record of "a" returns true and a second returns false, that Find("a") still gives keyText "key", that an unknown name gives nullptr, and that Clear empties the table. These are bookkeeping details of a helper. Anchors and aliases are already exercised end to end through YamlToBinding in the reader tests, including the alias copying and cyclic-alias cases. I am removing this test rather than folding it into PathsLeadFromTheRootToTheNode, which stays unchanged because path building is its own concern.

One edge case does not vanish with the test: a name defined a second time. The table keeps the first entry. I still need to check whether any reader case shows what a document with a repeated anchor produces. If none does, that case belongs in the reader's alias table as a document with its expected tree or message, not as a direct call on the helper. The same trimming runs through the registry, reader and probe-route tests.